Every image-codec benchmark (JPEG XL, WebP, AVIF, HEIF) carries its own copy of the synthetic 6000 × 4000 test photo, its noise generator and its temporary work folder. The copies have already drifted: the JPEG XL benchmark cleans its folder at the end of main because an exit handler can run too late, while the others still register one. I want a single source for the benchmark photo, its size and the scratch folder, so that every codec is measured on the same pixels and fixes land once. Results and file sizes should stay as they are today.

Today this benchmark builds its own input. It fixes kWidth at 6000 and kHeight at 4000, defines a TValueNoise class that smoothly interpolates random grid values, and lazily builds Photo(): three noise scales (cells of 600, 90 and 9, seeded 11, 23 and 37 plus the channel) with LCG grain seeded 12345. It also makes a temp folder through mkdtemp in WorkDir(), hands out paths through WorkFile(), and calls remove_all on that folder as the last step of main. The photo feeds the PPM given to cjxl and djxl, the cached JXL files, and the in-process encodes of both JXL and JPEG.

The other codec benchmarks hold nearly the same code, line for line. That duplication already lets the copies diverge. This file has a comment explaining why it does not remove the folder from an atexit handler registered inside the path's initializer: the handler would run after the static path is destroyed. The WebP and AVIF copies still do exactly that. Their comments also differ; one calls its photo "the photo of bench/WebpBench.cpp", which shows the authors meant them all to be one image. The honest fix is to pull the photo, its dimensions and the work folder into one shared header, bench/BenchPhoto.h, that every benchmark includes.

I could instead keep the local Photo() and forward it to the shared one, or keep the local kWidth and kHeight as aliases. That would be a smaller change, but it leaves two names for the same thing in each file. I would rather rename the call sites to BenchPhoto(), kBenchWidth and kBenchHeight so the shared origin is visible. WorkFile keeps its name, so PhotoPpm and PhotoJxl need no edit there.

Cleanup is the subtle part. Once the folder belongs to the shared code, this file can no longer reach WorkDir() to remove it. The explicit remove_all at the end of main goes away, and the shared code has to delete the folder itself. It must do that without repeating the atexit-after-destruction problem this file's comment describes, probably by owning the path in an object whose destructor removes the folder. I still need to check how the shared implementation does this. The folder name prefix is per codec today; a shared folder will probably take one common prefix, which is harmless.

ToolSeconds also depends on the dimensions. It looks in the tool's output for a "width x height, " label and turns the megapixels-per-second figure into seconds. So it must use the shared constants. If the size ever changes in one place, the parsing follows, and the tool's label and our arithmetic cannot disagree. The WebP, AVIF and HEIF benchmarks need the same edits. AVIF's Y4M writer uses the dimensions for avifImageCreate, and its local WriteFile helper must also go or move; that still needs a look.

To check the change, I would confirm that the shared photo matches the old one pixel for pixel, with the same seeds, cell sizes, weights and clamping. Encoded file sizes printed at the end of main should then match earlier runs. I would also run a benchmark and confirm the temp folder is gone after a normal exit, that ToolSeconds still finds its label and returns nonzero times, and that every benchmark links against one definition of the photo rather than building its own.